When a parameterized test fails, the report names the case only by its position in the list, such as /3. To learn which value, scenario or umask failed, you have to open the source and count down the list. The same holds when you want to run one case with a filter. Every parameterized case in the test suites should carry a short, readable name that says what it covers: the value, the scenario as it is spelled on the command line, or what the input looks like. Failures and filters can then be read without looking at the code.

In this file, five instantiations rely on gtest's default naming. Counter runs over a list of counter values. ScenarioContract runs over a combined list of Contract entries and a bool. Readings runs over tuples of a scenario and its expected range. Repeatable runs over scenarios, and Offset runs over a range of 0 up to frameLength. All of them come out as bare indices. A failing round trip at 16384 shows up as a number that means nothing until someone counts through the list. The same problem appears in the other test files, and some of those already repeat a lambda that returns info.param.name.

For plain integer parameters, a name made of just the number would work, but it says nothing about what the number is. I want a prefix that says so: Value for counter values and Skip for the offset. The other files need Byte, Bytes and Kept in the same way. So I'm writing a small shared helper in support/case_names.h. It takes a prefix and appends the number. A second helper returns a struct's name member, so the repeated lambdas can go. Defining these once keeps every file consistent and stops each file from writing its own formatting.

Scenarios already have the names a user types on the command line, stored in scenarioNames as name-to-Scenario pairs. Keeping a second table of test names would only drift out of step with it. Instead I'll add a local nameOf(Scenario) that searches scenarioNames, using std::ranges::find with a projection onto the pair's second member, and returns the first member as a std::string. Readings and Repeatable use it directly. ScenarioContract needs more, because each scenario appears once with the bool false and once with it true. Its name is the scenario name, with _counted appended when the bool is true. That keeps the pair distinct and still readable.

There are edge cases. nameOf dereferences the result of find without checking it, so every scenario used in these lists must appear in scenarioNames. That is probably true for all of them, because they are all selectable from the command line, but I still need to confirm it. gtest requires names that are unique and made only of letters, digits and underscores. I need to check that the command-line scenario names have no hyphens, and that no two Contract entries share a scenario, since that would give duplicate names. Large values such as 0x1234567 and counterModulus - 1 just become longer digit strings, and those are still valid.

Other files change along with this. The exchange-file BadItem cases and the network EndpointCase cases get a name field, and their instantiations use the name helper. The frame-feed and fault tests switch to the two helpers. The umask cases get a lambda that formats the value as zero-padded octal, because a decimal rendering of 022 would be misleading there.

gtest checks names when it registers the tests: it rejects invalid names and names used twice. So simply building and listing the tests confirms that every generated name is acceptable. A run with --gtest_list_tests should show Value16384, Skip0, scenario names and the _counted variants in place of indices. Filtering on one of those names should run exactly that case. The test bodies themselves stay the same, so their results should not change.